The Multi-Graph comparison is lost every time the program closes. The chosen flights, channels, colours, offsets and the align-at-launch choice have to be picked again on each run. They should be kept in the settings file and come back at the next start, without disturbing the existing sections.

Today ReadSettings fills Settings from the ini file, key by key, and SaveSettings writes the same keys back. Nothing touches the new multiGraph member of Settings, so a comparison built on the Multi-Graph page, or sent there from the flights dialog, never reaches the file. The row format has its own rules: numbered keys, a row limit, clamped colour, offsets kept to three decimals, and hand-edited rows that make no sense skipped. So I am putting the reading and writing in a separate multi_graph_settings unit. This file only gets one call in ReadSettings, just before the main window bounds, and one in SaveSettings, just before ini.Save. It does not get a dozen inline keys.

Edge cases matter. No [MultiGraph] section may be written until a comparison exists, so the five older sections stay byte-identical. When rows shrink, the surplus Flight_ keys are emptied so they are not read back. A test should pin down the exact text appended after the old sections, the round-trip, the handling of removed rows, and the skipping of bad channel, offset or empty-flight rows.